Only panels can follow the mouse over their widget today, because routing is attached to panel widgets alone. Other element kinds, such as dock parts, cannot react to moves, presses, enter, leave or hide. Every element should get these events before its widget handles them, and panel button looks must keep working.

Right now PanelNode's constructor installs a PointerWatch event filter on its ElementWidget. The filter catches mouse move, press, double-click, release, Enter, Leave and Hide. It looks up the node with nodeOfWidget, dynamic_casts it to PanelNode, and calls pointerEvent. That ties pointer tracking to one class, costs a cast and a lookup per event, and needs one filter object per panel. Any other element would need its own copy of the same filter. Every element widget is already an ElementWidget, and its event() knows its node directly. So the plan is to add a virtual Node::pointerEvent that does nothing by default, make PanelNode's version an override, and delete PointerWatch.

ElementWidget::event should forward the same seven event types at the very top, before the Show/ParentChange and ToolTip handling. That way the node still sees each event before the widget acts on it. The node can be null, so the call must be guarded. Hide stays in the list so a panel can clear its hover and press state when its widget disappears. One ordering change needs a look: event filters installed on the widget now run before the node is told, whereas the panel filter, as the first one installed, used to run after them. Tests should check that panel buttons still show hover and press states. Probably they should also check that dock interactions, such as splitter drags, behave as before.